Expected values for a C function's return are already checked against the return type, and an integer constant that the type would not keep gets refused. Arguments get no such check. An argument's expected value, and the value a result variable is set to, can fall outside the type of the parameter or variable that holds them. Such cases should be refused the same way, so that tests do not compare against values the type could never hold.

Today this file answers one fit question, returnTypeKeeps, for a function's return type. The argument check needs two more answers. The first is for a parameter, found by index. I look the name up with findCVariable in the current C scope and take calledFunction of the symbol. I answer true whenever nothing can be judged: no symbol, no prototype, an index past the parameter list, a type that resolves to null, or an ellipsis or void parameter. When the argument is a reference, the value lives where the parameter points. So the parameter must be a pointer or an array with a target, and I judge that target type; otherwise I return true. Parameters are always judged with C_CPP_constant_kept as bits.

The second answer is for an object expression, with macros already expanded. I reuse passedArgument to type it. The caller chooses asBits, because a check compares both sides as casts, while assigning the result variable follows the assignment rules. An expression with no type is accepted. Tests should cover a pointer parameter through a reference, a variadic slot, an out-of-range constant, and a non-prototyped function, which must pass.